When a row holds buttons with long captions, for example in a translated language, the button row refuses to get narrower than the captions on one line. It widens the whole column. Such buttons should be able to narrow and wrap their caption at the spaces so the column stays narrow. A single-word caption must still always show in full.

Today TButton is a plain QPushButton with a font and hover set. Its minimum size hint is the inherited one, which is about the full one-line caption width. A layout therefore never squeezes it, and two long captions side by side force their column wide. I want the minimum width to be the widest single word plus some padding for the frame: 12 pixels. I cap that at sizeHint's width so a short caption doesn't get a larger minimum than its preferred size. The height stays the base class's minimumSizeHint height. I also set the horizontal size policy to Preferred, keeping the vertical one, so the layout can shrink the button down to that hint.

Whether the caption actually breaks onto two lines depends on how the button paints its text, and that still needs a look. The test should put two long French captions in a QHBoxLayout. It should check that the column's minimum width falls well under the sum of their size hints. After showing the column at that minimum, each button should be at least as wide as its longest word. It should also check that a one-word button's minimum is wider than its text.